When the app runs natively on Wayland, Qt loads the OpenGL driver even though every window is painted by the CPU into shared memory. That driver, sometimes a software one, adds roughly 50 MB of resident memory that buys nothing. On native Wayland the app should skip that driver load unless the user has chosen otherwise. The fix should not fill the log with warnings that mean nothing.

Today `detectDisplay` works out the display mode and defaults `QT_QPA_PLATFORM` to "wayland" or "xcb" when the user has not set it. After that it calls `applyTraits`. Nothing tells the Wayland plugin which client buffer integration to use, so it probably picks its default and pulls in the GL stack for buffers we never create. I can pin it to "shm" through `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION`. I set it only in `WaylandNative` mode and only when the variable is unset, the same way `QT_QPA_PLATFORM` is handled, so a user's explicit choice still wins. This must happen before the QGuiApplication is constructed, which this place already assumes for `QT_QPA_PLATFORM`.

The cost is that Qt treats "shm" as a plugin it failed to load and then lists the integrations it has. Both messages are expected here. I install a message handler that drops only warnings in the "qt.qpa.wayland" category whose text starts with those two phrases, and passes everything else to the previous handler. I install it only when I set the variable myself, so a user who picked an integration still sees real failures. qInstallMessageHandler returns the prior handler, which I store.

A test should check three things. In native mode with the variable unset, the variable becomes "shm". A value the user set is left alone. Other warnings in that category still get through.